When a popup menu or a submenu closes, the hint of whichever entry was last highlighted stays in the application's status line. Nothing is highlighted any more, so that text is stale and misleading. Once any popup or submenu is dismissed, the status line's hint should be empty.

Menu entries probably push their hint to Application->SetHint while they are highlighted. Nothing clears that hint when the menu goes away, so the last hover text lingers after a popup closes, whether it is dismissed or an entry is picked. The right moment to react is QMenu::aboutToHide, because after it fires no entry can still be highlighted. The change has to cover two places that create QMenu instances: the TPopupMenu constructor, and TMenuItem::RebuildEntries, which lazily creates subMenu_ when an item gains children. The menu bar itself is a QMenuBar and does not hide, so it needs nothing.

I'll put a small helper in an anonymous namespace rather than duplicate the connect. It uses the owning component as the connection context, so the connection dies with the owner, and it routes through CallHandler like other handlers, which probably gives consistent exception handling. Closing a submenu also clears the hint while the parent menu is still open. The parent's next highlight should probably set it again, but that is worth checking. A test should open a popup, highlight an entry with a hint, close the popup, and check that Application's hint is empty. It should do the same for a submenu.